Our Winsock emulation of send() only arms FD_WRITE when the underlying send fails with would-block. When the kernel buffer accepts only part of the data, the caller gets a short count and is never told when the socket becomes writable again. Applications that wait for FD_WRITE before sending the rest can stall, so a short send needs to lead to an FD_WRITE notification just as would-block does.

At present, send() forwards to ::send with MSG_NOSIGNAL and returns any non-negative count directly. Only the EAGAIN/EWOULDBLOCK branch sets st->writeWanted and calls UpdateWatch, so write readiness gets watched only after a call has failed outright. A partial write tells us the send buffer is already full, and an async-select caller that gets a short count often waits for FD_WRITE and makes no further call to reach would-block. The result is a hang. I could make the caller retry until it hits EAGAIN, but that is not how Winsock callers behave.

My fix: when n < len and writeWanted is not yet set, set it and call UpdateWatch, then return the count. This copies the would-block branch. The guard skips needless watch updates when writing is already wanted. A full write changes nothing, and len 0 cannot take the new branch because n < len is false. I still need to check that the FD_WRITE dispatch clears writeWanted, so that a short send does not leave the watch set. A test should fill the peer's buffer until send returns a short count, then drain the peer and check that exactly one FD_WRITE arrives.